UPCTV readings don't behave like the other voices today. The speech controller drives the library directly, with its own window and word timers, its own text preparation and its own missing-synthesizer message. So word highlighting, end-of-reading news and failure reports follow a separate path. UPCTV should report words, reading ends, stops and a missing synthesizer by utterance number, the same way the msp and sapi voices do.

Right now RealSpeechEngines hands the raw DlopenUpctvLibrary to the controller and passes the desktop in as engines.desktop. SpeechController then does all the UPCTV work itself: polling timers, the window title, unloading, and preparing text through SpeakPreparation. Only msp and sapi go through ListenToEngine and the reading-by-id bookkeeping, so UPCTV can't share it. I'll wrap the library in an UpctvEngine that is a VoiceEngine. It gets the library, the desktop windows and a text-preparation function, and SpeakPreparation gains UpctvLibraryText (UpctvBytes of UpctvText) to serve as that function.

RealSpeechEngines keeps owning the loaded library as m_upctvLibrary and builds m_upctv from it. The desktop pointer no longer needs to be stored, and engines.desktop disappears. Member order in the header matters because the engine holds a raw pointer into the library. I declare the library before the engine, so the engine is destroyed first.

The controller then listens to upctv like the other engines and calls Close on each engine in its destructor. It also suppresses repeated wordHeard emissions for the same span, because polling can report the same word several times. The test rig has to wrap its fake library in an UpctvEngine. A test should check that words and reading ends arrive by utterance id, that a stop ends a reading once, and that a missing synthesizer is reported as SynthesizerMissing.